Ingress limiting can only police today: packets over the rate are dropped at arrival, which TCP handles badly. Users want a shaped mode, asked for with --shape (or -s), where arriving traffic is redirected to an IFB device made for the interface and queued by a tbf there, as egress already is. The mode must manage that device carefully: make it only when no device has its name, reuse and later remove only the one it made itself, never touch anyone else's, and undo partial work when the kernel refuses a step. Every netlink request it sends needs pinning down byte for byte.

A run now sends a fixed sequence, which run_images describes: remove the ingress qdisc, add the ingress qdisc and a police filter when there is a rate, remove the root qdisc, and add a tbf whose bucket is always 2048 bytes. The recorder checks those requests against their images, and refusals can be scripted through answers. Shaped mode adds link requests (RTM_NEWLINK, RTM_DELLINK), a tbf on the IFB and a redirect filter. The images for these probably come from shaped_run_images, ifb_create_image, ifb_mark_image, ifb_delete_image and redirect_filter_image, and tbf_image probably takes a burst argument.

The hard part is knowing whether an IFB is ours. The name alone tells nothing, so the code reads the device's sysfs ifalias for the mark "pondrel ingress of eth0" and compares the sysfs ifindex with what if_nametoindex gives. A device of that name in another namespace can carry our mark but shows its own index, 7 against 9 in the tests. Without a kernel I can't create devices, so the test executable defines its own if_nametoindex, which is linked ahead of the C library's. It answers from a map of known devices. Once a NEWLINK with the create flag has been recorded, it answers with created_index. sysfs_net_dir points at a scratch directory made with mkdtemp, and each case removes that directory again. The real kernel path is left to the UML wire check, which now accepts an IFB argument.

For creation I use exclusive create rather than checking for the name first and then making the device. Making the check first leaves a window between the check and the create, so the kernel should decide. That is why an unmarked device, another interface's mark and another namespace's mark all give the same result. Creation is tried and refused, no more ingress requests are sent, and the egress requests still go out. If creation is granted but the name finds no device before the mark (created_index 0), there is nothing left to delete. The shaping code reports one failure of its own, and recorded_failures pins that count.

Each refusal has to take down what came before it. In the shaped run the order is ingress removal, create, mark, IFB root removal, IFB tbf, ingress qdisc on the interface, and then the redirect. A refusal of the mark or of any later IFB step deletes the IFB. A refused redirect first removes the interface's ingress qdisc (parent TC_H_INGRESS, handle 0xFFFF0000) and then deletes the IFB. For our own IFB the mark sits at place 1. After each refusal the egress requests are still sent as usual. A "-" ingress removes our own IFB and leaves an unmarked one alone. A plain run removes our own IFB right after the ingress removal, so leaving shaped mode cleans up. Plain runs with no IFB, or with an unmarked one, send exactly what they sent before.

The bucket needs a decision too. At 100 Mbit/s a 2048-byte bucket is too small to reach the rate. In shaped mode the bucket becomes the larger of 2048 bytes and one millisecond at the rate. At 2048999 bytes/s it stays 2048, at 2049000 it becomes 2049, and at 12500000 it becomes 12500. Plain mode keeps 2048, so its bytes don't change. The test reads the burst, limit and buffer from fixed offsets in the tbf body.

IFB names have to fit in IFNAMSIZ. "ifb-" plus a name of up to 11 bytes is used as it stands. A longer name becomes "ifb-", its first five characters, a dash, and five hex digits. The test checks the length of 15, that prefix, the hex digits, and that names sharing a prefix still come out different.